CAD writers often leave tiny, rounding-sized bulge values on the straight edges of closed polylines. When one of these drawings is read, the edge turns into an arc whose centre lies an enormous distance away. Its rounded angles no longer bring its ends back onto the neighbouring edges, so the outline breaks. Such a polyline should produce the same INPUT01.TXT that four plain lines give for the same rectangle.

Right now bulge_arc treats an edge as a straight segment only when the bulge is exactly zero or the chord has no length. Any other bulge, even 1e-16, becomes an arc. Its centre is computed with k = (1 - b²)/(4b), which puts it roughly 10^16 away, and its start and end angles are printed to four decimals. Once those angles are rounded, the arc's ends drift off the neighbouring vertices. The figure then probably fails to close, or it traces wrongly. The fix is to give the arc a tolerance based on how far it strays from its chord. At its middle it sits chord·|b|/2 from the chord, so when that distance is within max_shift I write the chord as a segment. I prefer this to a fixed epsilon on b alone, because the deviation depends on the chord's length too.

Here I want an end-to-end test. It takes a closed rectangle polyline, inserts a group-42 bulge on its first vertex, runs the whole program, and expects exit status 0 with output identical to rectangle_input01. I cover both signs and two magnitudes, 1e-16 and -1e-15, so that a bulge facing either way is tested.